Decoding code-page bytes turns undefined byte sequences into "?" without telling the caller. Callers need to know when a decode lost bytes, so they can distinguish that from a clean read. A character the code page stores in more than one byte form must not count as a loss.

Today FromAnsi returns only the text. The ASCII fast path copies the bytes straight across. Otherwise the bytes run through FromCp932().Run with "?" as the replacement and an error callback. That callback drops a lone lead byte so its trail can start the next character. Nothing records that the callback fired, so a caller reading a file can't tell a faithful decode from one that substituted. I'll add an overload that takes a bool& substituted and leave the existing signature in place, forwarding to the new one with a throwaway flag. The flag is cleared on entry, and the error lambda captures it by reference and sets it. That keeps the signal exactly where substitution happens, so I don't have to compare against ToAnsi output afterwards.

A round-trip comparison would be wrong anyway. NEC-selected IBM extensions, part of NEC row 13 and some of the IBM extensions decode fine but re-encode to a different byte form. The header comment has to spell that out. Tests should cover ASCII, empty input, standard kanji, each multi-form range (flag false), a lead byte at the end, a lead byte with a bad trail, an undefined pair and a lone 0x80 (flag true). They should also check that the old overload gives the same text, and that the multi-form characters write back in their standard form.